The clustering entry point's contract says only that it fills merge pairs and heights. Callers cannot tell how ties, linkage arithmetic, a mismatched tree size or degenerate distances (not-a-number, infinite, at or beyond 1e100, such as zero-variance rows under "correlation") are handled. Every step should join two distinct clusters, and that behaviour should be written down.

Today the declaration of clusterObjects promises only merge pairs and heights, not leaf order. The distance side now resizes the triangle and can report the rows whose distances are not-a-number, infinite or at the ±1e100 sentinels. So the clustering contract needs to say what happens to those rows. I probably have to check the implementation against this rule: a cluster with nothing strictly below 1e100 has no nearest neighbour and never joins while another cluster has one. When no cluster has one, slots 0 and 1 are joined, and the height is their real linkage value. That guarantees two distinct clusters per step and leaves data with distances below 1e100 untouched. The tree is also resized when its size does not match.

I am also spelling out the ordering that fixes results bit for bit. Slots stay ordered by lowest object number, ties go to the lowest slot, and a cluster whose nearest neighbour was joined is rescanned. Average linkage sums in a fixed order and divides by each size in turn. Compact and connected skip not-a-number distances. Tests should pin exact pairs and heights, all-not-a-number inputs, and well-formed trees under degenerate rows.